The main window class still carries the name TMyMainForm, and its handlers are named in the VCL style (NewClick, SaveClick, ActSave and the like). Those names read badly in a Qt program. Rename the class to a plain Qt-style name and its methods and members to match, so the shell code reads naturally, with no change in behaviour.

This header declares the menu and tool command tables. It forward-declares TMyMainForm, and its Handler and ActionSlot aliases are pointers to members of that class. BuildCommands also takes a TMyMainForm reference. The class is being renamed to MainWindow, and its header becomes main_window.h instead of main_form.h. So the forward declaration, both member-pointer aliases and the BuildCommands parameter here have to follow the new name, or nothing compiles. I keep the forward declaration rather than including the window header, so the tables stay light to include.

Other places must change at the same time. The command table source needs its include and its M alias updated, and every member-pointer entry renamed: NewClick becomes newProblem, ActNew becomes newItem, and so on. The class header and the tests that build the form and reach Model need the same renames. No behaviour changes, so the existing undo and command tests should still pass once they use the new names.